The WMA Confirmation strategy source does not match the project's current formatter output. One validation return sits on the same line as its condition and runs past the line limit. The minimum-length check and the descriptor description are wrapped in the older style. Running the formatter therefore produces diffs in this file. The file should be formatted the same way as the other strategy files, with no change in behaviour.

Right now wma_confirmation_strategy_wrapped puts the threshold check and its `return std::unexpected(...)` on one long line. The `check_min_length` call continues its arguments onto a second line, aligned under the opening parenthesis. The DESCRIPTOR `.description` string starts right after the equals sign and its continuation is aligned beneath it. These are the layouts the current formatter settings reject, and the sibling strategies (ROC, RSI, Larsson, KDJ, VWMA and others) are being reformatted in the same way. The fix is pure layout, so the checks, messages, bounds (2 to 100, period + 1) and description text stay exactly as they are.

I am applying the formatter's output rather than hand-tweaking. That keeps every file consistent and stops the next formatter run from reverting anything. The return moves to its own indented line. The min-length call breaks after `auto f =` so that all its arguments fit on one continuation line. The description moves below `.description =`. Adjacent string literals still concatenate to the same text. No test change is needed beyond confirming the build passes and the existing strategy tests still pass unchanged. A format check in CI would pin this down.